The grid view ignores two features that real .puz files use. Circled squares look the same as plain ones, so themed puzzles lose their hint. Rebus squares, whose answer or entry is several letters, show only a single character. Check also compares that single letter, and reveal shows only one letter of the answer. The grid should draw a visible circle in circled squares. This must work at every cell size and colour scheme, on the cursor too. A rebus square should show its whole text in a font that fits the square. Check and reveal should treat it as the full answer.

Today PaintCell asks LetterShown for a single char. That is either the cell's entry or, under a hint mode, cell.solution. For hint modes 1 and 2 it also decides whether the cell is the current one or lies in the current word. A space means there is nothing to draw. The glyph cache is keyed on that byte shifted into a quint64 next to the colour's rgba. The glyph's text comes from decoding the byte as Windows-1252. Check mode compares cell.entry against cell.solution directly. A multi-letter rebus answer cannot get through any of this: the char type caps it at one letter. Circles aren't drawn at all.

The puzzle model now knows about rebus entries and solutions and about circled cells. So the painter should stop reaching into PuzzleCell and ask CPuzzle instead, through GetEntryText, GetSolutionText, IsEntryCorrect and IsCircled. Then the painter carries no encoding or rebus logic. The DecodeWindows1252 call and the code_page include can go. I'll replace LetterShown with a TextShown that returns a QString, with an empty string meaning "nothing". The hint-mode switch keeps its shape. Glyph takes the string, and the cache key becomes a QPair of QString and QRgb. The header's QHash type changes to match.

I thought about scaling the painter to fit the rebus text. Caching a pre-rendered image per text and colour is what keeps repaints cheap, though. So a FittingFont helper picks the font once per glyph instead. A single letter uses font_ unchanged. Several letters start from the font's pixel size, or from its metrics height when the size is given in points. That start is capped at two thirds of the room, the glyph side less two pixels. The size then shrinks until the horizontal advance fits or it reaches a floor of 6 pixels. Past that floor the text is left-aligned, so its beginning shows, rather than centred and cut at both ends. The vertical placement uses capitals_ for single letters. The smaller font needs its own capitals box from CapitalsInkBox, or the text would sit off centre.

The circle is drawn after the background fills and before the text. It must show on the cursor and word highlights, so it can't be baked into the background. I draw it in the scheme's normal text colour, antialiased, with no brush. I inset it by half the pen width so it touches all four edges without being clipped. Cells of 30 pixels or more get a 1.5 pen, smaller ones 1.0. The circle is drawn even when the square is empty, so the early return for empty text has to come after it.

Edge cases: hint modes 1 and 2 on non-hinted cells must still return empty. Text one character long must keep exactly the old font and capitals path, so ordinary grids render as before. The width of the ink can exceed glyphSide_ even at the smallest size, and the left offset has to clamp to zero there.

Tests should cover circles at each cell size, in default and dark schemes, both on and off the cursor. Each circle must reach all four sides and leave the centre free for the letter. A rebus square should show its full entry, turn wrong-coloured under check, and reveal its whole answer. Entering several letters through the rebus editor should show up in the square. A UTF-8 clue should also display properly in the clue view.